The GNSS outage report gives only the RMS and largest error against withheld fixes. It cannot tell whether the filter's published covariance is honest during an outage. I want a consistency figure for that, in both the text summary and the JSON output. It should show whether the covariance is too small or too large for the actual errors.

Today gnss_summary prints the count, RMS and max of the horizontal errors against the withheld fixes, then the per-window end errors. None of that measures the covariance. A filter can hold a small RMS and still claim far too much certainty. The useful measure is the normalised error d^T (P + R)^-1 d. Here d is the east/north error, P is the estimate's 2×2 covariance and R is the fix's reported covariance. Averaged over the fixes, it should come out near 2, the degrees of freedom.

This needs both the estimate covariance and a fix covariance. So the average runs only over withheld rows that carry a reported covariance and whose matched estimate has one. Their count is kept separate from outage_matched. Singular or non-positive sums are skipped through an LDLT check. I print the mean and compare it to 2: a mean above 4 flags a covariance too small for the error, and one below 1 flags the opposite. The line is omitted when the count is zero; the value itself stays NaN in that case. The JSON writer emits the value under the same count condition. Tests should pin down the count, a known mean for synthetic errors, and the omission when no fix reports a covariance.